The machine fixture's scratch install directory can end up with the same name in two test processes that run at once, so parallel runs can share and clobber each other's files and fail at random. Each running test process should get its own directory.

`MachineFixture` builds its install path in the temp directory from "velmo-plugin-", gtest's `random_seed()` and the fixture's `this` address. The seed is the same for every test in a process, and processes started close together can probably get the same seed too. The `this` address often repeats across processes as well, because fresh processes tend to have similar heap layouts. So two test binaries, or two filtered runs of one binary started in parallel, can get the same path. Both then copy data into it and remove it while the other still uses it.

I will replace the seed with `::getpid()`, which cannot match between processes that are running at the same time. I will keep the `this` address so that fixtures within one process still differ. This needs `<unistd.h>`. That header only exists on POSIX, so I still need to check whether this test is built on Windows. A process ID can be reused later, so a directory left behind by a crashed run might be found again. `create_directories` accepts an existing directory, but old files inside it could still matter. A good check is to run two instances of the suite at once and confirm that neither one sees the other's files.